On the settings page, scrolling with the mouse wheel while the pointer passes over the server port spin box changes the port number instead of scrolling the page. That silently corrupts a network setting that the user never meant to touch. An unfocused spin box should let the wheel scroll the surrounding page. Once the user has deliberately focused the box, the wheel should still step the value as usual.

The settings page sits inside a scroll area, but a QSpinBox by default consumes wheel events even when it does not have focus. A user scrolling down the page whose cursor lands on nmbrbxServerPort ends up decrementing the port, and the page stops moving. The fix I want is the usual one: the port box, and probably the other spin boxes on the page, should accept wheel input only when they hold focus. Otherwise the event should pass on so the scroll area's vertical scrollbar moves. An event filter or focus policy of Qt::StrongFocus plus ignoring the wheel when !hasFocus() does this. Disabling the wheel entirely is wrong, because some users like wheel-stepping a focused box. The test also needs access to the scroll area, so the page should expose it as ScrollBox().

The test should send a synthetic QWheelEvent with a downward angle delta of -120 to the unfocused port box. It then checks that the value still equals udpPort and that the vertical scrollbar value has increased, which means the page content must be tall enough to scroll. The second half focuses the box, activates the window, and waits for focus, since focus in tests can lag. It then confirms the same wheel now lowers the value to udpPort - 1.